The wrapped-text drawing helper in the graph code returns a running line total kept across calls unless the caller asks it to reset. Callers that advance a vertical position can easily get cumulative counts by mistake. Make each call report only the lines it draws itself.

Today DrawWrappedText keeps m_wrapLines as a member. It resets the count only when `first` is true, adds the number of wrapped lines, and returns the total. DrawLegend passes true every time, so for the legend the value already equals the lines drawn for that item, and `itemY` advances by 16 per line. The design is still fragile. Any call with `false` gets a cumulative count, and a caller that multiplies that by a line height would push items too far down. The state also lives on the object for no purpose beyond a single call.

I will drop both the flag and the member and return `lines.size()` directly. I will keep the function rather than inlining WrapText at call sites, and document the return value. The header declaration and the DrawLegend call both need the argument removed. Any other callers, especially ones that passed false and may rely on the running total, still need a look. Empty wrapped lines are still counted but not drawn. A test should check that two consecutive calls each return only their own line count, and that legend spacing stays unchanged.